A click on a knob or button in the live panel should be one step, but when a frame runs slow it turns into several. If a press comes in near the end of a long frame, the next frame treats the button as held since the frame before and fires a burst of catch-up repeats, so a COM click can jump more than one MHz. Held repeats should be timed from when the press actually arrived. A frame that comes late should add at most one repeat, and later repeats should stay on the press's own rhythm.

Today `LivePanel::receive` takes only the tab and the bytes. The press that reaches the panel therefore knows no time of its own, and the held-repeat clock can only start from the panel's time, which is the last frame's `now_s`. In `Panel::advance_time` the repeats run in a loop: `while (time_.held && time_.now_s >= time_.next_repeat_s)` calls `host_->repeat()` and adds `kRepeatIntervalSeconds` each time. Suppose a press arrives 0.7 s into a 0.75 s frame and is released just after the next frame starts. That next frame already sees the button as held since the previous frame, past the first delay, and fires repeats for time nobody held it. If the frame is very slow, the loop fires one repeat for every interval that fell inside it.

Two things cause this: the start time is wrong and the catch-up has no limit. I fix both. First, `receive` gets a `received_s` argument, on the same clock the frames are given. It passes through `act` so the press can set the first repeat at received time plus `kRepeatDelaySeconds`. Second, the `while` becomes an `if`, so a frame makes at most one repeat however late it is. After that repeat, the next due time has to move to the first point on the press's grid that lies after `now_s`, not merely one interval on. Otherwise a single slow frame would leave a backlog that later frames drain one at a time.

The test pins the grid down. With a press at 10.2 and a frame at 12.0, the next repeat is expected just after 12.0 plus half an interval, not at 12.0 plus a whole one. An easier option would be to rebase the grid on the slow frame's time, but that drifts away from the rate the pilot held at. Keeping the press's phase means a long hold looks the same whether frames are fast or uneven.

The edge cases are these. A press and release that fall inside the first delay should make exactly one step, even when the frame that follows starts well after the delay would have ended. That is the purpose of the two runs, with 0.75 s and 2.0 s frames, in `AClickDuringASlowFrameIsOneStep`. After a release, a later frame must make no repeat at all. I also need the panel-replacement path to carry the held state across correctly now that the due time comes from a received time. That test still passes the last frame's time, so it should behave as before, but I want to check it.

Every caller of `receive` has to supply a time. In the tests I add a `last_frame_s()` helper that returns `live_.panel().time().now_s`. It is the honest default: "the message came in at the last frame". It keeps the existing tests' meaning; `TabPicture::take`, which acknowledges pictures, passes the same `live.panel().time().now_s` directly. The slow-tab test already keeps its own `t`, so it passes that instead. The bench's socket loop also calls `receive`, and it probably needs to stamp each message on arrival with the clock it hands to `frame`. That still needs a look.

The new tests check both fixes. `AClickDuringASlowFrameIsOneStep` starts COM1 at 0x2250, presses the MHz area 0.05 s before the slow frame ends, releases 0.01 s after it, and expects 0x2350. `AHeldAreaRepeatsFromThePressAndOncePerSlowFrame` steps frames on both sides of each expected repeat: the first delay, one interval later, then a frame at 12.0 that yields a single repeat where thirteen were due, then the grid point at 12.05. Each time it compares the baro's distance from 29.92 in 0.01 steps. After the release at 12.1, a frame at 13 must leave the count at five.